The walker does not handle polyline Coordinates arrays that hold no whole points or have leftover elements. An empty array should leave the entity moved as a rigid body. An array with a trailing stray element should have each whole point transformed and the stray value kept as it was. The test double should serve the stored array exactly, so this case can be checked.

Today the Coordinates getter in the entity wrapper never returns the array as the drawing holds it. For LWPOLYLINE, POLYLINE and POINT it builds a points object when the profile's pointObjects is set, and otherwise flattens e.points. The setter reads a points object or a flat double list back into points. So a test entity cannot carry an empty Coordinates array, or one of 7 doubles, that differs from its points, and the walker's handling of those shapes cannot be exercised. I will give the fake entity an optional rawCoordinates, filled from a "coordinates" key in the served JSON. When it is present, the getter returns it as a double array and the setter stores v.AsDoubles() unchanged. That is less invasive than changing how points are flattened, which the normal cases depend on. I still need to check that the walker, given an empty array, falls back to Entity.Move, and that with an odd array it steps only over whole points and leaves the remainder alone.

The test serves two POLYLINEs with the same points. Handle 100 has an empty array, which must stay empty while points[0].x moves away from 0. Handle 101 has [0,0,0,30,10,5,77], which must stay 7 long. The x and y of each triple map through gSimilarity, z stays 0 and 5, the 77 survives, and its points stay unmoved. Exactly one Entity.Move is journalled.